The golden-record test has its own switch that turns a PedalService result into a word. Another test has an identical copy, and the app probably has its own text as well. The wording should live in one shared place so the golden records and the other tests cannot drift apart.

The golden test's `resultText(PedalService::Result)` switches over Done, Refused, Cancelled and Failed and returns "done", "refused", "cancelled" and "failed". Anything else gives "?". The other test's `said` has the same switch, and these words end up in the golden records. If one copy gains a new result or changes a spelling, the records silently stop matching, or they mean different things in different tests. I'm moving the words into a shared support header with one `resultWord` function. Both test helpers become one-line forwards to it. I'm keeping the `resultText` overload set instead of replacing its calls, because the other overloads (bool, Uploads, FirmwareUpgrade) share that name and the call sites rely on overload resolution.

The words have to stay exactly as they are, including the "?" fallback, so that existing golden records still compare equal without a rewrite. The other test drops its include of `pedal/PedalServiceTexts.h` for the new header. I still need to check whether anything else used that include. An unchanged golden comparison is what pins this down: it should pass without QUARNELO_GOLDEN_WRITE.